When a row edit begins or ends, or another table window becomes active, the main window's commands and record count only catch up if the document itself announces a change. The table windows announce their own state through the document's announcer, as though it were a document change. Inside a command batch where the document doesn't change, commands like Open stay enabled during an edit. The commands and record count should follow the windows' own state. Inside a command, they should update once the command ends, even when the document is unchanged.

Today the table windows push their own state into the document's announcer, for example Announce(DocumentChange::ActiveWindow) from TableEditorWindow::Activated and from the subwindow's state-change handler. That mixes window state with document state. It also means a change made inside a batch is only followed if the document reports something. The tests count enabling runs with a separate ChangeReports observer, which only sees document reports.

The fix gives ITableWindowHost a TableWindowsChanged(TableWindowChanges) hook with Editing, ActiveWindow and RecordCount flags. The main window overrides it and forwards to its DocumentFollower. The follower asks the announcer to tell it when settled, and then updates the controls and the clipboard commands. It skips this if a document report has already covered it. I expose Follower() so tests can count Follows() directly. The null and headless hosts need the override too, and the headless one records the changes it is told. Tests should pin down the behaviour with a batch: SetEditingInProcess(true) leaves Open enabled inside the batch and disables it after the batch ends. They should also check that the record count follows ActiveWindow.